Several actors check on their own whether the main level is running and unpaused. Each pulls the game services, tests for level index 0 and tests the paused flag. The warning sound does the same. That rule should be stated once, in the actor support layer, so the actors cannot drift apart.

WarningSoundClass::ScriptUpdate fetches GetGameServices() and checks three things: that the game exists, that GetCurrentLevelIndex() is 0, and that paused is false. If any check fails, it moves m_state from 1 to 2 and calls Pause(). The tutorial square, the master sound and Achievement2Class repeat the same three-part test nearly word for word.

The actor support header already gathers "what actors ask of the running game". So I am adding a MainLevelRunning() predicate to the Actors namespace. It returns false when no game services exist, which covers a bare framework game. I am not reusing InMainLevel() together with !IsPaused(). IsPaused() reads Record().paused rather than the services' paused flag, and I have not checked that InMainLevel() treats a missing game the same way. That means the meaning could shift.

For this file, I swap the include for KELMIR_ActorSupport.h. I also need to check that nothing else here still uses GameServices. A test should pin down that the sound still pauses, and that state 1 becomes 2, when there is no game, when the level is not the main one, and when the game is paused.